Setup mishandles paths containing double-byte characters whose second byte is 0x5C, such as "乗" under code page 936. It treats that byte as a directory separator when creating directories, logging, cutting paths and checking group names. Such an install should behave exactly as one with a plain two-letter name in its place.

The path helpers in this header already walk paths character by character: FindNextBackslash, FindLastBackslash, CutAtLastBackslash and SamePath. Elsewhere the code still scans raw bytes. EnsureParentDirectories loops over every byte after the first looking for '\\' and uses strrchr plus SameTextIgnoringCase. ReportUnwritable uses strrchr. ReadProgramsFolder checks the last byte directly. The text helpers' EndsWithBackslash tests `text[length - 1]`, which is a trail byte in "\x81\x5C". GroupNameIsSafe runs strpbrk over bytes. Each of these splits the path inside a character.

I am moving EndsWithBackslash and EnsureTrailingBackslash into this header, next to the path helpers. EndsWithBackslash takes over from PathEndsWithBackslash and is built on FindLastBackslash, so the name callers already use now gets the character-aware meaning. The byte versions and SameTextIgnoringCase go away. I am adding a non-const FindNextBackslash so EnsureParentDirectories can cut in place.

GroupNameIsSafe should skip multibyte characters when it checks forbidden characters and the trailing '.' or space. Callers of the old PathEndsWithBackslash probably still need a look.

A test should run an install under code page 936, once with "Jo" and once with "\x81\x5C" in the source and destination paths. It should then check that the logged directories, logged files, installed files and profile paths match after substitution, and that no message appears.